The game's layout still fails on some screens. When a picture column beside the board is too tall, it is shrunk to start at the very top of the screen, so its top picture sits under the corner buttons. It also stays pinned to the screen's left edge instead of sitting in its space. Small pictures open in the viewer at their tiny natural size, which is hard to see from a child's chair. Fixed-size windows such as the menu never grow on large screens and can overflow small ones. Everything should stay visible and readable at any screen size.

Today placeColumn shrinks a column only when columnTop comes out below zero. shrinkColumn then scales the three pictures by one common factor so they fill screenHeight less PanelBottomSpace, and the column's top becomes columnTop's result, which after shrinking is 0. That avoids the bottom edge, but the corner buttons sit in the top corner: PictureButtonMargin from the edge, PictureButtonSize square. So the first picture ends up under the exit button. The Left of the shrunk pictures is never changed, so a column that has become narrower than its slot hugs the left edge of that slot.

The fix for the top is a floor that both the trigger and the placement share. lowestColumnTop is the margin plus the button size plus PictureGap, the same gap kept between two pictures. A column shrinks when its computed top is below that floor, not below zero. shrinkColumn takes twice that floor off its room, so the shrunk column is symmetric in the sense columnTop computes, and its top lands on the floor. I still take the maximum of columnTop and the floor when I set a.Top, so rounding cannot push the picture up under the button. A column that fits keeps the classic formulas untouched. The test that pins the right column at columnTop of its heights stays valid.

For centring, a column only knows its pictures today, not its space. I want the narrow column in the middle of its space, not at some new fixed margin, so placeColumn takes spaceLeft and spaceRight. The left column gets 0 to boardLeft. The right column gets boardRight to the screen's width. That means ArrangePicturePanel needs screenWidth as a new parameter, and every caller and test has to pass it. Centring uses a.Width, since all three pictures share one width. It runs only after a shrink, so a fitting column keeps its classic Left (the test's 9075 for the right column).

The viewer currently scales only downward, clamping the factor to at most 1. I am replacing that with the minimum of three factors: one that grows the picture to half the screen's height (never below 1), one that fits the screen's width, and one that fits its height. The result is floored at 0. A zero height leaves the half-height factor at 1, and a zero width or height leaves its fit factor unbounded, so empty pictures still produce a valid window.

Fixed-size things need one shared factor. boardGrowth is the board's pitch over 731, the pitch at 1,024 x 768, never below 1. windowScale takes that growth from ArrangeGameScreen, then caps it by what fits the screen with WindowMargin all round. It floors the result at 0.1, and for a nonpositive design size it returns the growth alone. scaled multiplies a rectangle's every edge. The menu form uses them: it computes m_scale from its client size plus a frame allowance, sizes itself, scales each button's rectangle, and grows its fonts with setPointSizeF. The other windows, animations and the splash probably need the same treatment, which still needs a look. So does the header comment describing the layout rules.

Tests should pin the following. A too-tall column starts exactly at lowestColumnTop and ends within a twip of the screen height less 900 less that floor. Its pictures keep their proportions and are centred at (boardLeft − width) / 2. The fitting right column is unchanged. For the viewer, a small picture grows to half the screen's height, and a huge one still fits inside the screen. For windowScale, it returns 1 at 1,024 x 768, grows on larger screens, and shrinks on screens too small for the window.